Pages still write their request frames straight to the port. A new frame can go out while the answer to the previous one is still owed, or has arrived but is still sitting unread in the receive buffer, so answers get mixed up. Each page's frames should take turns on the line.

Right now connectPages gives each page an input dropper and an answer-awaited check, built on portConnection->msSinceUnansweredWrite. The handlers (FLS table, PLM300 settings, N7 writes, BLE params, the firmware download) call portConnection->writeData directly, so nothing stops a second frame. The answer to the last frame counts as owed in two cases: no answer came after the write, or one came but still lies untaken in rxBuffer. I want the page to own that decision.

So I hand each page its line as one bundle of callbacks. These say how long the last write has gone unanswered, whether rxBuffer holds bytes, how to take them (parceDataFromCOMPort), and how to drop them (dropUnreadInput). I leave the first slot empty here. The bundle lives on the page rather than in PortConnection because only the page knows which frames are its own, and it knows when it has lent the line to the bootloader.

Every writer then goes through the page's send, and some stop when send returns false. The firmware updater goes through the lending page's sendDownload, and only while the line is lent. openFirmwareUpdate has to honour a refused lendLine. I keep setAnswerAwaited as it is for now. Tests should pin down three things:
- a send while an answer is owed waits or is refused;
- buffered input is parsed before the next frame goes out;
- while the line is lent, ordinary sends are refused but download bytes still pass.